Several screen tests (main menu, in-game overlay menus, options dialog, win screen, profile dialogs) each carry the same copy of the headless app setup and teardown. That copy points XDG_DATA_HOME at a temporary directory, changes into the asset directory, creates the App with a headless 800x600 window, and afterwards restores everything. The copies can drift apart and make new tests tedious to write. The aim is one shared fixture that provides this environment and that every such test inherits from.

Today MainMenuTest derives directly from ::testing::Test, and so do its siblings. In SetUp it saves the old XDG_DATA_HOME, points it at a testsupport::TempDir, records the current directory and asserts it can ChangeDir to GLIMMERFIR_ASSET_DIR. It then calls platform::InitHeadless, App::create, setupFolders and platform::Graphics(800, 600, 0, 60, 0). TearDown destroys the App, returns to the old directory, and restores or unsets the variable. The members home, cwd, oldXdg and hadXdg exist only to support this, and the identical block sits in at least five test files.

I'll move all of that into testsupport::AppFixture, in a new support/AppFixture.h that replaces the TempDir include, and have each fixture inherit from it. I considered plain helper functions, but a base fixture owns the temp dir and the saved state together, so it is the natural place for them. Each derived SetUp calls AppFixture::SetUp first, and each derived TearDown releases its own objects (menu, credits, pickMode and the rest) before calling AppFixture::TearDown. That way screens die before the App does.

One edge case matters. The ASSERT_TRUE on ChangeDir now runs inside the base SetUp, so a failure there only returns from that function. Without a check, the derived SetUp would go on to use App::get() on an App that was never created. So I add `if (HasFatalFailure()) return;` immediately after the base call. MainMenuTest keeps its own `log` string. The existing tests should pass unchanged, which shows that the environment is still built and restored the same way.